The player panel beside the playfield doesn't look right. The dark wells in the effect-icon area don't line up with the icons the game draws there. They start a few pixels lower and are taller than the icons, so each icon overlaps the top edge of its well. The panel background is a plain navy gradient, which looks flat next to the brushed-metal parts of the frame. The recessed trays use a gradient that makes them look washed out. I want the wells to frame the icons exactly and the panel to match the rest of the frame.

The effect area is a 3 by 3 grid of slots, 34 by 28 each, starting at (0, 54). The game draws each 32 by 16 icon at its slot's top-left corner. Today PlayerPanel fills each well at col * 34 + 2 and 54 + r * 28 + 4, at 32 by 20 pixels. So every well sits four rows below where its icon starts and runs past the icon's bottom. The icon's top rows land on the tray instead of the well. The wells were placed to look centred in the slot, not to sit under what is actually drawn there.

I am fitting each well to the icon with a one-pixel margin above and below. It starts one pixel above the slot's top-left row and one column in, at 33 by 18, which stays inside the 34-wide column pitch. A well this tight needs an edge to read as recessed, so I give each one a one-pixel inset Bevel in navy. The other choice is to move the icons to the centre of the old wells. That would mean touching the game's drawing code, and the panel art should follow the icons, not the reverse.

For the background, BrushedMetal already exists in this file, so I use it with HUE_NAVY at light 0.36 instead of the vertical gradient, keeping the existing outer Bevel. Tray becomes a flat navy fill at 0.1 with a slightly darker bevel, 0.6 over 0.04. Against brushed metal, a flat dark face reads as sunk in, while a gradient competes with the metal texture. Both trays, the effect tray and the lives tray, change together because they share Tray. The help pages probably want the same flattening of their page gradient, so they stay consistent.

Nothing here is computed at runtime, so checking means regenerating the panel image. For each of the nine slots I should confirm that the 32 by 16 icon rectangle lies fully inside its well. I also need to see that the bottom row of wells stays inside the tray, which spans 88 rows from y 52. The lives tray and the name plate should come out unchanged apart from the new tray shading.